Restoring a backup loses people's identities. If an employee's record changed in any way between the backup and the restore, for instance a name correction, the restore no longer recognises the record. It closes that employee's history and starts a new employee or gives the record to the wrong person. A restore should give each record back to the person it belonged to, whatever changed since. Separately, the record as of a date never shows DateModified, and edits are stamped with the time the history was written, not the record's own modified time.

Today `Rebuild` replays the history into a roster and matches records to employees by `KeyOf` over their values. It takes the next roster place whose key matches, or a later place with the same key. An unmatched record in a restore can take back the number of a departed employee with the same key, held in `returning`. Everything depends on the key as it stands now. A backup's record holds the state its employee was in when the backup was made. If anyone edited a key field after that, the restored record no longer matches. The employee is reported gone and the record becomes a new employee. Edits are also entered at `Now()`, and `Rebuild` leaves DateModified out of its changes, so the history cannot say when the record itself says it was modified.

To fix identity I want the restore to know records by every state each employee has been in, not only the last one. `HistoryReplay` can collect a hash of the values after each entry when asked (`keepStates`), leaving DateModified out of the hash because the history does not follow it edit by edit. Before the main scan I make one pass over the data file. For each record I look up the employees whose past states hash the same. I prefer the one whose roster place is this very record, and otherwise take the lowest-numbered employee not yet taken. Sorting the pairs by hash and then employee makes the first untaken entry in the range the lowest. I could widen the key match or fall back on field similarity, but that guesses. An exact earlier state is what a backup actually holds.

The main scan has to respect that choice. A record known by state goes to that employee's roster place, or, if the employee has departed since, to that departed number directly. Those numbers must then be skipped when `returning` is built. Because a state match can point backwards in the roster, `next` can only move forward, so I set it to the greater of itself and the match plus one. I mark every matched place in `claimed` so that `gone` skips it and the key paths never hand it out twice. A state hash could in principle collide. With 64-bit FNV-1a that seems rare enough to accept, probably.

For time, a new `ChangeTime` makes an edit's entry take the record's new DateModified when the edit changed it and it is non-zero. It reads that value as wall-clock time in the clock's offset and falls back to now when `OleToDateTime` fails. `BeginEdit` and `BeginChange` both use it. `Rebuild` now records DateModified among its changes, but it still writes an edit only when some other field differs, so a touch to DateModified alone does not become an entry. The as-of code elsewhere fills DateModified from an edit's time and drops a changed-since list that holds DateModified alone. Those have to agree with this.

Edge cases include two employees who were in the same state, where the record's own place decides first and then the lower number. Records matching no past state fall through to the old key matching. Departed employees taken by state must not also be offered through `returning`. A blank or unreadable DateModified keeps the entry at now.

Tests should make a backup, change a key field, put the backup back and restore. They should check that the same employee keeps the record and nobody is reported gone. They should also cover an employee removed after the backup coming back under their own number, and two identical states. The record-as-of-date test should expect DateModified from an edit's time and no changed-since list for DateModified alone.